The address parser's accuracy test only scores against the first, second, fresh, fresh3, fresh4 and fresh5 sample sets. A newer batch of labelled Chinese shipping-address samples exists, but no test measures it, so regressions on that material would go unnoticed. Please include this next sample set in the accuracy suite. Check that it loads and has enough rows, and hold each field (whole record, name, mobile, phone, city, postcode, recipient company, address, notes) to a floor that matches what the parser realistically reaches on it today.

Today initTestCase loads each sample TSV into m_sets under a key with QVERIFY(load(...)). It then asserts a minimum row count per set, for example at least 200 for first and second and at least 110 for fresh5. accuracy_data expands a floors table of {set, field, threshold} into rows. The fresh5 entries all sit at 0.995. The newest batch follows the same file naming, so it fits the same pattern: load it as fresh6 from fresh6_samples.tsv and require at least 110 rows, like fresh5, so a truncated file fails loudly.

I can't copy 0.995 for the new set. It is fresh data the parser hasn't been tuned on. Forcing the old floors would make the suite red, or would push me to overfit before the baseline is even recorded. I'll set per-field floors a little below what the parser currently scores. The whole-record 整条 metric is the strictest, because every field has to be right, so it gets the lowest floor at 0.89. Notes (备注) are free-form and get 0.90. Name and address get 0.96, city 0.97, and the structured fields (mobile, phone, postcode, company) 0.98. These numbers have to be checked against the parser's actual output on the file before I settle them. A floor above the current score would just fail.

No test-logic change is needed. The loop in accuracy_data already produces one row per entry, so the new set gets per-field reporting for free. What the test should pin down is that fresh6 loads, has enough rows, and stays above each floor. Later parser work can then tighten these numbers.